Today `InitPass::operate` on a plain circuit throws "the expansion of a circuit is not available yet", so a circuit cannot enter the transpiler through that entry point. The pass should accept a circuit that contains nested sub-circuits, dagger and control marks, TOFFOLIs, ORACLEs on unsorted or controlled qubits, and barriers. It should produce a graph made only of gates on at most two qubits, with barriers kept in place, and the result must match the input's unitary. Projectors still cannot be expanded and should be refused with the same message the graph form already gives.

At present `InitPass::operate` ignores its arguments and throws a runtime_error. The existing test ends by checking exactly that throw. On the graph side, `expand_to_two_qubit_gates` already breaks wide gates down per type: MCX for Pauli X, a Pauli Z case, and so on. Inside its switch it refuses the four projector types, P0, P1, P00 and P11, with the message "InitPass: the projector <name> on <n> qubits has no exact expansion into unitary gates." What is missing is the step that takes a `QCircuit`, with its nesting and its marks, down to a flat list of small gates.

I plan a circuit-level expander. It flattens with `gate_operations(false)`, keeps anything on two qubits or fewer and anything barrier-like unchanged, and replaces everything else. The dagger and control marks are the subtle part. The flattened gates already carry them, so the output has to start empty with its marks cleared. Otherwise a daggered or controlled circuit would apply its mark twice. Copying the circuit and calling `clear()` does this, and I'll leave a comment saying why.

For replacement I could reuse `expand_to_two_qubit_gates` gate by gate. But an ORACLE handled that way is expanded over sorted qubits, which puts unsorted or controlled oracle qubits in the wrong place. `decompose_controlled_gate` takes the stored matrix in the gate's own qubit order, with the controls above it, so every non-TOFFOLI wide gate goes through that. An uncontrolled TOFFOLI gets `toffoli_sequence(tg[0], tg[1], tg[2])` on its stored order, with the last qubit as the target. A controlled TOFFOLI takes the general route. Projectors have to be rejected before they reach the controlled decomposition, which would otherwise pass their singular matrix along as if it were unitary. I'll move the projector check into a shared helper, `is_projector` plus a `[[noreturn]] refuse_projector`. The graph function and the new one then both call it, and the message text stays identical.

`operate` then wraps the expanded circuit as a DAG. Its vertices should have ids 0, 1, 2, … in order, no edges, and `next_vertex_id` equal to the size. The two-qubit decomposer picks random combinations, so two expansions of the same circuit can produce different gate lists. Tests therefore have to compare unitaries, not gate sequences.

The tests in this file need to be restructured. The old trailing EXPECT_THROW goes away. A randomized test builds circuits containing ORACLEs, TOFFOLIs, a daggered and controlled inner sub-circuit, and a three-qubit barrier, with the whole circuit optionally daggered and/or controlled by qubit 5. It should check that the expanded circuit has no dagger or control marks, that every gate apart from the single barrier has at most two qubits, and that `dense_unitary` agrees with the original over 6 qubits to 1e-9. It should also check that the DAG from `operate` has the fresh-id, edge-free shape and the same unitary. A second test pins down details. An uncontrolled TOFFOLI on {2,0,1} must produce exactly `toffoli_sequence(2,0,1)`, and the barrier must stay where it is. A daggered ORACLE on {3,0,2}, with and without control 1, must match its unitary. P1 with two controls, and P00 with one, must throw the exact projector message for 3 qubits.

Elsewhere, optimization level 1 is being implemented alongside this change, so the check that expected level 1 to throw is being removed in its own file. I haven't verified whether anything else depends on the old `operate` throw, and that still needs a check.